When a font is imported from a source file's array, the confirmation dialog never says what was actually read, so the user cannot tell which array was used. The report, or the "not recognised" message, should mention what was read, while existing callers keep working unchanged.

Right now ConfirmImport returns a cancel decision if the import was aborted. Otherwise it runs DemoteLongCyrillicBlock. If nothing was recognised it shows kNotRecognisedText in an information box. Otherwise it builds a report from RecognitionReport(found) and asks with kLoadPrompt when CharSetClass is below 3. It has no information about where the data came from, so the caller has nowhere to pass a description of the array it read. I will add a trailing std::string parameter that defaults to empty. Callers that have nothing to say stay as they are, and the header declaration gets the same default.

Placement matters. In a successful recognition the note goes after the report and before the prompt. In the not-recognised case it goes before the message, so the user first sees what was read and then learns it wasn't recognised. Both places join with "\r" to match the existing line breaks, and an empty note adds no stray separator. Tests should cover three things: an empty note gives the same text as today in both branches, a non-empty note appears in each branch in the right position, and an aborted import still cancels without showing anything. The callers that read source arrays probably still need updating to pass the note.